The storage tests inspect folders in two different ways. A small helper lists only the file names directly inside a folder. A lambda in one test walks the whole tree and records each size. The shallow listing misses anything that happens deeper down or in a file's contents. Because of that, the failed-write test needs a separate check that the blocking folder survived, and it only looks next to the target file. I want one folder snapshot, used by every test, that catches anything created, removed or changed anywhere below a folder. I also want the storage tests to read more compactly.

Today entriesOf collects the filenames from a plain directory_iterator, sorts them and returns them. It sees one level and nothing else: a file that changes size looks identical, and a stray entry one folder down is invisible. In EveryProfileMethodRefusesAnUnsafeIdOrFileNameBeforeTouchingTheDisk, a local lambda named everything already does the stronger job. It walks temp.path() recursively and pairs each path string with its size, or 0 for anything that is not a regular file. So the file carries two notions of "what is on disk", and the weaker one is used where the stronger one would say more.

I want to promote that lambda to a free function, everything(folder), and drop entriesOf. The folder becomes a parameter and the body stays the same. The comment goes with it: anything created, removed or changed shows. Adding a size option to entriesOf would keep two helpers alive for no gain. One recursive snapshot covers every existing use.

The payoff is in AFailedWriteRejectsNamingTheFileAndLeavesNothingOfItself. Right now it snapshots only file.parent_path() one level deep, then separately asserts that "in the way" is still a directory. If I snapshot temp.path() recursively before the write and compare after, one comparison covers both claims. The temporary file must be gone. The blocking folder, a directory entry in the listing, must still be there. Nothing else anywhere in the test's tree may have changed either. The message on that expectation should say both things. I take the "before" snapshot after create_directories, so the blocking folder is part of the baseline.

The other call sites need care because the listing becomes recursive. In the save/delete test, profiles()/p1 holds exactly one file when it is measured, and "nested" is created only afterwards, so the size of 1 still holds. After deletion, an empty recursive listing of profiles() means the same as an empty shallow one. In the concurrent AtomicWrites test, the old comparison to a vector holding "shared" becomes a check that the prefs folder has exactly one entry. That check exists to catch leftover temporary files, and a count of one does that. It no longer names the entry, though. Since every writer there writes the one key, that is probably acceptable, but I should confirm the key is the only thing written into that folder.

Alongside this, I want the tests tighter, in the same spirit as the neighbouring test files. The "." and ".." loop needs only one expectation: the write rejects with "Could not write " and the read is empty, with the key streamed as context. The credentials table can hold the empty-file case beside "dave" instead of trailing at the end. Order does not matter, since each row is written and read on its own. In the unsafe-name test, the two uses of the lambda become everything(temp.path()), and nothing else changes there.

What the tests should pin down stays the same, only more strictly. A failed write leaves the whole test tree exactly as it was, blocker included. Refused unsafe names touch nothing at any depth. Concurrent writers leave no temporary file behind. The merged expectations must keep useful failure output, so I stream the key, method or message into each one.